The flat-file slip readers accept records of the wrong length. A record cut short gets read as different values, for example a truncated amount. A record that runs past its layout is taken as if the writer had made it. Such records should be refused with a clear reason in Indonesian. Also, a "yyyyMM" month field must no longer pass as a date, and vice versa.

Today FlatRecord::date accepts two shapes of input. Eight digits give a full date. Six digits give the first day of that month. Any digit string of either length that forms a valid date is therefore accepted wherever a date is expected. So a truncated eight-digit date field can silently become a month. I want to split these: date takes exactly eight digits, and a separate month takes exactly six. Callers that really read a month need to switch over, and I still need to check which reader fields do that. FlatRecord also has nothing to say about the record's own length. Each reader would otherwise compare sizes and build its own message.

I'll add one lengthProblem(name, length, atLeast) method that returns an empty string when the length is acceptable, and otherwise a reason. The 6.0 reader knows the writer's exact layout, so it requires an exact length. The 5.5 layout is known only by the fields the reader takes, so there a record must reach at least that far and may run on. That is what the atLeast flag is for, and it gets its own "terpotong" wording. The size is compared as qsizetype. Tests should cover exact, short and long records in both modes, each with its message. They should also check that date rejects six digits, month rejects eight, and both reject non-digits.